The backup screen builds its label fonts by naming "Verdana" directly and setting sizes and weights on the spot. The same literal fonts are repeated across other screens. Form text should use one shared font definition, so the typeface stays consistent and can be changed in one place.

In TfrmCopiaSicurezza the helper explanation() gives every explanatory label QFont("Verdana", 10). The last-backup label m_lblUltimaCopia gets QFont("Verdana", 11, QFont::Bold). TfrmTrovaRic builds its criteria fields and the "Cerca in tutti gli anni" checkbox the same way, with Verdana 12 bold. Because each screen spells out the family name itself, changing the typeface or handling a machine without Verdana means editing every call site. The same kind of hand-written literal is being pulled out for message paragraph breaks elsewhere.

I'm moving the construction behind the shared helpers in widgets/FormFonts.h. formfont::plain(size) and formfont::bold(size) keep each size at the call site, so these labels stay at 10 plain and 11 bold. I'm passing only the size, not a QFont built from a family constant, so the helper alone decides the family. A test should probably check that plain(10) and bold(11) have those point sizes and weights, and that the two labels end up with the same fonts as before. Other forms that still name Verdana directly need a look.